The send pacer's credit, and the wait it announces, probably follow the system (wall) clock today. A step of that clock, whether forward or back, by minutes or by a day, should neither hand out extra bytes nor hold sending back. Pacing should depend only on time that has actually passed.

The existing tests drive sendPacer with a manualClock through scopedClock. After 500 ms at 128000 bits a second, credit is 8000 bytes. Once those are loaded, millisecondsUntilCredit announces 334 ms. I suspect credit is measured against wall time, so a system-time step would open a burst or stall the stream. The same concern runs through the other components changing alongside this: the flash policy server's request timeout, the DJ kick ban, the ranzel metadata send times and the autodump timeout are all being checked against steps of the system clock. So the pacer should count elapsed time on the monotonic clock, which manualClock advances with advance(), and leave wall time out entirely.

The test should pin this down for steps of +300 s, -300 s, +86400 s and -3600 s, using setWallMicroseconds. Right after a step, credit should still be 0 and the announced wait still 334 ms. After one more real second, credit should be 16000, which is 1.5 s at 16000 bytes a second less the 8000 already loaded. Each case needs its own clock and pacer so the cases stay independent.